Declaring a variable with \var, \gvar or \svar under a type word that no object type has (a typo like "nosuchtype") now leaves elements with no object behind them. A game holding such elements cannot be saved or loaded back. An unknown type should declare nothing and report the failure for each reference.

In DeclareIn, any type word other than "int", "str" or "obj" sets lock to 253 and goes on to declare each reference as an object of that type, one per element. If no factory knows the type, creation fails, but the element is probably still left with nothing behind it, and save and load then break on it. Rejecting the whole statement before the declaring loop is better than skipping elements one by one. Skipping quietly would leave half-made arrays, and checking per element would repeat the same type lookup.

I'll ask the script whether CreateObject makes that tag, matching case-insensitively and letting plug-ins and built-ins both count. If it doesn't, I log kObjectCreateFailed once per non-empty reference from Args[2] on and return. The test should pin down a local "in" and a game array "nosuchtype,g[2]": the error count matches the references, no variable exists afterwards, and the game still writes and stages.